The option-parsing code in the engine keeps its own private text helpers for trimming, lower-casing and printf-style formatting, which duplicate the project's shared media text utilities. Option parsing should use that one shared set, so trimming and message formatting behave the same everywhere and only one copy needs upkeep.

Right now ParseTime builds its error with TextFormat, and ParseTarget trims its input with TrimText before it checks for the "pal-", "ntsc-" and "film-" prefixes. TrimText and LowerText are defined in the records code, and TrimText drops every leading and trailing byte at or below ' ' as an unsigned char. I am moving this file to the shared helpers, a Trim and a printf-style formatter, and adding the text-utilities include. I am not adding more local wrappers, since this is the duplication I want gone. The same rename runs through the other engine sources, and the private TrimText, LowerText and IsTrimmed in the records code go away.

The risk is behavioural drift. I still need to confirm that the shared Trim strips the same set of characters as TrimText, control bytes included. If it only strips spaces and tabs, then input such as "\npal-dvd" would stop matching the prefix check in ParseTarget. The formatter also has to handle %s the same way, so that the message "Invalid %s specification for %s: %s" reads as it does now. A test should confirm that a padded " pal-dvd " still gives norm "pal", and that a bad duration still throws FFmpegException with that exact message.